A refused request (wrong host, foreign origin, or bad token) is answered, but today its connection can stay open for whatever the peer sends afterwards. Such a connection should be closed once the refusal is answered. Connections whose peer is slow to take an answer should also be the ones a new connection can displace at the connection limit, so they cannot hold slots.

The header comment describes the current rules. Requests that name another host or come from another origin are refused whatever token they carry. At Options::connectionLimit, a new connection replaces only the HTTP connection that has waited longest for a request; if there is none, the new one is closed. That leaves two gaps. After a refusal, the connection probably goes on reading and handling what the peer pipelines after it. And a connection whose peer never drains our response does not count as idle, so enough of them could fill every slot.

I will mark a connection as closing once a refusal is sent. It then closes after the write and ignores any further input. I will also treat "waiting for the peer to take an answer" as waiting, so it counts for eviction the same way as waiting for a request. The header comment needs updating on both points. Tests should check three things. A pipelined request after a refusal gets no answer and the socket closes. A stalled reader at the limit is displaced by a new connection. A busy connection that is neither waiting for a request nor for the peer to take an answer is still not displaced.